The merges that write Blueprint code into native headers and sources read those files again from disk, even though the module indexes have already read them. They should use the texts the indexes read instead. Subobject renames from the merges also show up as a separate late step in the output stage, when they should come in with the run's other renames.

Today FillRunContexts clears TakenBelow on exit, fills the conversion contexts and copies ContextManager.Renames into R.Renames. Later, RunOutputStages appends SubobjectRenames to R.Renames just before "Saving Files...". The header drops SubobjectRenames, NoteSubobjectRenames, InheritedSubobjects, ProjectClassSubobjects and the ModuleSourceIndex member. So the late append has nothing to draw from and goes away. Those renames probably reach R through ContextManager.Renames now, but I still need to confirm that.

Before the contexts are filled, I want to mark the headers and sources the outputs will go into, so that the module indexes keep their texts when they read them. The call goes in FillRunContexts, after the TakenBelow guard and before FillConversionContexts. It has to run before any index reads a file. A test should check two things: a merge leaves its file unchanged when nothing needs merging, and every subobject rename still shows up in R.Renames exactly once.